While a new revision is on its way behind the page on glass, the player marks the assignment as held once the wait grows long. That hold is not tied to a particular revision. A different revision arriving mid-wait inherits the time already spent, and can be reported as held at once. A hold also stays set after its update is taken, withdrawn or fails. Each update should get its own hold, and the hold should end when that update ends.

Today, in the Candidate phase, assignmentHoldStep keeps the hold's start time (Since::Keep) whenever something is observed, on glass and an update is under way, provided a start time is already set. It never clears assignmentHeld_. Once that condition fails, it clears the start time but still leaves the held flag alone. observeAssignmentHold only computes whether some new revision is under way, either from a candidate with revisionChange or from an undrained revision fetch. It never records which revision that is. So the wait for revision B continues the clock of revision A, and a hold outlives the update it was about.

I'll store the revision the hold was last observed for in a new holdRevision_ member. The revision under way is the candidate's manifest revision when the candidate carries the change, and otherwise the revision fetch's. I compare it with holdRevision_ before stepping, then record it only while an update is under way. A new sameUpdate fact feeds the pure step function, which stays testable without the controller. When the update is under way but is a different one, the step restarts the clock and clears held. When no update is under way, the step clears held as well as the clock. The Active and Starting/Pairing cases already clear held, so nothing changes there. Tests should pin three things: the same revision keeps its start time across observations, a second revision restarts the clock and drops held, and an update that ends drops held.